In the calibration dialog, when an auto-cal entry is refused, the text being typed in the open cell editor gets replaced by the cell's old value. That loses the user's input before they can correct it. The refused text should stay in the editor, and the refusal reason should still show as a tool tip.

Right now EditorRefused stores m_pendingRow and m_pendingReason, then writes the reason into the tool tip of the ColAutoCal item on the refused row. When the row is -1 it clears those tool tips on every row. Calling setToolTip changes the QTableWidgetItem. A change to the item probably makes the delegate push the item's data back into the open editor. So the refused text is overwritten while the dialog is still holding Zero and Span for that row.

The fix is to stop touching the item inside EditorRefused. It keeps setting the pending row and reason and calling RefreshLinkState. The editor itself should carry the reason as its tool tip. Whatever owns the editor still needs a look: it has to set that tool tip on refusal and clear it on revert. A short comment should explain why the item is left alone.

The test should check that the editor still shows exactly the typed text and that the editor's tool tip equals the reason. It should also check that Zero and Span stay disabled while the entry is refused.